The Levenberg–Marquardt fit cannot run on more than one thread at a time. It reads the reference points and the start values from shared globals and writes the fitted parameters back into one of them. That blocks propagating uncertainties by fitting many perturbed copies of a reference set in parallel, and it makes every caller fill and read shared state around each fit. I want each fit to take its points and start values as input and hand back its own fitted parameters. Concurrent fits must give bit-for-bit the same results as when run alone.

Today a fit works on shared state. The caller sets the global Params to the start vector, fills NPoints, RefS and RefT, and calls LevMarFit(nParams, NPoints, MaxIter, RefS, RefT, Tol). The fitted triple is left in Params, and the LMOutcome carries only status, iteration count, relative change and λ. Even the test helpers mirror this: ExactFivePoints and NoisyEightPoints fill the globals, and tests read Params afterwards. Two fits on different threads would overwrite each other's points and parameters, so a propagation of uncertainties cannot use more than one core.

The fix I want is to make the fit a pure function of its input. LevMarFit takes a single LMProblem holding a ReferenceSet (NPoints, RefS, RefT, and append for building one), the start vector, nParams, MaxIter and Tol, and it returns the fitted vector in LMOutcome.Params. I prefer this to adding a lock around the globals or making them thread_local. A lock serialises the very work I want in parallel. Thread-local globals keep the fill-then-call protocol and hide which data a fit used. Passing the problem by value also lets a caller perturb a copy's RefT without touching the original. The same move affects callers elsewhere. SaveResults now takes the run's results explicitly rather than reading held globals. The import computes its Saunders-White guess from the file's points as read rather than through a filled reference set. Error dialogs are attached to the application instead of a static sink. Other users of LevMarFit and of the old globals probably still need a look.

Some behaviour that tests pinned goes away with the globals. After a RangeError for bad counts there is no shared Params left to stay untouched. After the overflow at A + h = 0 there is no global whose element 1 holds the shift. Those checks go, and the overflow test keeps only the error text. Elements of the parameter vector beyond nParams must come back unchanged in out.Params, so I test that with a 7 placed in element 7.

Two tests depended on rounding in ways I don't trust once the fit keeps its working state locally. The old slack test expected a rise in the sum of squares smaller than 1e-15 of it. I replace it with a five-point set where the seventh step overshoots and raises the sum by roughly 5e-5. I bound the rise between 1e-6 and 1e-4 of the previous sum, which is far above rounding on any processor. The not-positive-definite test relied on one start whose last radicand happened to go negative. It now tries up to 40 starts with the third element scaled in 1% steps, skipping any start that raises FloatError from a zero pivot. It takes the first start that reports lmNotPositiveDefinite within 200 iterations. Then it checks that the failed outcome's Params equal those of the run stopped one iteration earlier, and that they differ from the start.

The new concurrency test builds 6 × threads perturbed copies of the noisy eight-point set. It shifts each RefT by a small multiple of 0.001 depending on copy and point, fits each alone, then fits them spread over 2, 4 or 8 threads. It compares the outcomes byte for byte: status, Iter, and the 10 significant bytes of RelChange, Lambda and each parameter. Comparing the bytes rather than the values catches any difference in the last bit. It also asserts that the first and last copies differ, so the perturbations matter.

The remaining tests just switch to the new form: they pass a reference set in and read out.Params. The zero-step, convergence, stale-flag, λ-schedule, no-descent and iteration-limit expectations stay as they are.